On the sales statistics and employee commission windows, the chart sits to the right of the grid and takes about 320 pixels. At the window's default size the grid can no longer show all of its columns. Columns such as 成本额, 毛利润, 会员卡号 or 总提成额 fall outside the view, and the operator has to scroll sideways to read a row. This is worst when the result is taller than the grid and the vertical scroll bar takes its share of the width. The grid should keep every column in view at the default size. The chart should still be shown, but in a place that costs the grid no width, and the operator should be able to resize it or fold it away.

Today StatsWindow::declareChart hands the chart to ListWindow::setTrailingWidget with a width of 320. That function adds the chart to the same horizontal splitter that already holds the category side widget and the grid. It gives the grid stretch factor 1 and every other widget 0, then sizes the grid at 600 and the chart at its fixed width. So whatever width the window has, the chart takes its 320 off the grid's share. Both Fxstj1 and Fxstj2 declare a chart, so both lose columns. The vertical scroll bar, shown once the rows outnumber what fits, removes a little more width on top.

Trimming the chart's width or shrinking columns only moves the limit. Any width left beside the grid competes with the columns. The chart is a set of horizontal bars, so it works well in a short, wide strip. I am putting it below the grid instead. setTrailingWidget becomes setLowerWidget(w, height). It creates a vertical QSplitter named "Splitter2", inserts it into the horizontal splitter where the grid was, gives that slot stretch 1, and moves the grid and then the widget into it. Inside this column the grid gets stretch 1 and the chart 0, so the chart keeps its height while the window grows. The grid is made non-collapsible and the chart collapsible, so the operator can fold the chart away but never the grid. Initial sizes are 600 and the given height. declareChart passes 220.

The side widget (the category tree) stays in the outer splitter beside the new column, because I insert at the grid's index. Stretch settings made earlier for the grid stay with the grid and do not pass to the column, so the column is given stretch 1 explicitly. I still need to check whether anything else called setTrailingWidget or looked for the grid's direct parent being the outer splitter. Comments in the ListWindow and StatsWindow headers and in statschart.h say "beside" and must be reworded to "below".

The test is data-driven over both windows. It adds 25 goods to the sales fixture and sets jsr per txm, so both the member grouping of Fxstj1 and the commission query of Fxstj2 return 25 rows, enough to force the vertical scroll bar. The test checks that the scroll bar is visible, because that is the tight case. For every model column it requires that the column is not hidden and that its section lies within the viewport: the position is at least 0 and the position plus the size is at most the viewport width. The header title goes into the failure message. It also confirms that the columns I care about are really present: 成本额, 毛利润 and 会员卡号 for Fxstj1, and 总提成额 for Fxstj2. Without that check, a grid that silently dropped those columns would pass.

For the chart, the test asserts that it is visible, that its top edge is at or below the grid's bottom edge in window coordinates, and that its parent is a vertical QSplitter. In that splitter the chart must be collapsible and the grid must not be. The test waits for the window to be exposed so the geometry is real.

One risk is that 600 pixels for the grid plus 220 for the chart may not fit the default height, leaving the grid very short. The splitter should scale the sizes proportionally, but the test only checks widths and placement, so I should also look at it by eye.